There is no command that puts residual dipolar couplings of other bond types (C-N, C-CA, H-C and so on) on the N-H scale. Users need to type "scale rdc" or "scale sani" after reading RDCs. The couplings should be rescaled and the NEF RDC rows should carry the new values. Couplings that were already scaled must not be scaled a second time. A wrong word, or running the command with no RDCs read, should fail the script with a clear message.

The interpreter file has command handlers such as HbondCommand that read words from Cmnd, note the command in history and call into the structure code. Nothing there scales RDCs yet. The scaling routine will live with the RDC code as scale_rdc(). It walks the RDC records, applies a fixed factor per bond class and same-residue or cross-residue pairing, and marks each record as scaled so a second run leaves it alone. It returns how many it changed. I will add a thin ScaleCommand here that takes the second word and accepts it only if it contains "rdc" or "sani".

The command checks the word and then sanicount before doing anything else. It calls MarkCommandFailed on a bad word or when sanicount is below 1, which matches the failure style writeRdcByWord now uses. It notes " Scale %s" in history. The NEF rows are built from the values, so they would go stale after scaling. I will rebuild them with BuildNEFrdcrecords(1), but only when scale_rdc reports more than zero scaled. That avoids needless work when nothing changed. The command still has to be wired into the dispatch table. Tests should pin down three things: the failure message for an unknown word, the warning when no RDCs are read, and that scaling twice leaves the values unchanged.